Tests and the windows' set-up code need to find out what a grid header shows: letters or numbers by mode, or text of its own that a window set. Today that answer is private to painting, so header behaviour can only be seen on screen. Expose it, and document in the grid's header the conventions that window code relies on when it sets up grids.

headerText(col, row) already computes what a header cell shows, and paintHeader uses it. It sits in the private section next to spanRect, paintCell and inBlock, though. So a test of column lettering, or of a header text that a window set with setText on row or column 0, can only check pixels. I want the tests to check that column 1 reads "A", 26 reads "Z", 27 reads "AA" and 256 reads "IV". They should also check that row 4 reads "4" until text "3" is set, that after deleteRows(1, 1) row 3 shows that "3", and that HeaderMode::Blank gives an empty string. Moving the existing const declaration into the public header section is enough. It changes no behaviour, and its comment should say that the header's own text wins over the mode. I don't add a separate accessor, because one function that paints and tests read cannot drift apart.

While I'm in this file, I'll extend the top comment for people porting window set-up code. It covers changeFormat with -1 meaning "every", as in grid::Block; setSelection and clearSelection; insertRows and deleteRows keeping maxRows, so a window that grows the grid sets maxRows first; sizes in twips, with width 0 hiding a column and row and column 0 as the headers; and editor() together with selText and setSelText. Each of these should be checked against what the implementation does before I write it down.